The shared image loader and image cache find out that a test has ended by comparing the current sandbox home path on every call to `shared()`. A new test should get a clean loader and cache even when the home path has not changed. The reset should also happen at the defined moment a test environment is set up, not as a side effect of a lookup.

Today `ImageLoader::shared()` calls `ImageCache::shared()` so the cache follows the current sandbox. It then reads `Sandbox::current()->homePath()` and clears `m_waiting` when the path differs from the stored `m_sandboxHome`. The cache does the same thing in `followSandbox`: it clears memory and re-observes the application. This links "new test" to "new home path", and that is fragile. If two tests share a home path, stale waiters stay in the list, and those loads were cancelled with the old test and will never answer. The reset also only happens when something happens to call `shared()`.

Instead, each singleton registers a reset callback with a reset registry when it is first created. `TaskEnvironment` fires all the callbacks explicitly, after the other per-test resets and before `runUntilIdle`. The loader's callback clears `m_waiting`. The cache's callback runs `startFresh`. Each callback holds a weak_ptr, so it does nothing if the object is gone. The loader no longer needs `m_sandboxHome`, and that member should probably be removed from the header. `startFresh` no longer skips caches that have a folder, so it is worth checking that only the shared instance calls it. A test should leave a pending load in one environment, start a new one with the same home path, and check that a new request for that URL is not swallowed.